When a telnet board offers to echo (WILL ECHO), the codec refuses it. The board then stops echoing, so the caller never sees what they type. We want to accept the board's echo, the way a modem call behaves. We still must not agree to echo on our own side, and binary/SGA transfers must keep working.

Today one predicate, Wanted, accepts only BINARY and SGA, and Negotiate uses it for both directions. A DO for anything else gets WONT, and a WILL for anything else gets DONT. So when a board sends WILL ECHO, we answer DONT ECHO and the board stops echoing. The fault is that one list serves both sides. The options we perform are not the options we let the far end perform. I don't want to just add ECHO to Wanted. That would also make us answer DO ECHO with WILL, which means we would echo the board's own output back to it.

So I'm splitting the predicate in two. WeDo (BINARY, SGA) guards the kDo case. TheyDo is WeDo plus ECHO and guards the kWill case. The kDont and kWont handling and the once-only bookkeeping in ours_ and theirs_ stay as they are. The file header comment should also say that the board echoes.

The negotiation test should cover several things:
- WILL ECHO is answered with DO ECHO.
- DO ECHO is answered with WONT.
- A DO for terminal type (24) or window size (31) is refused.
- A WILL for option 5 gets DONT.
- Afterwards TheirOption(kOptEcho) is true and OurOption(kOptEcho) is false.
- Repeated requests still get no reply.